In the college-disk form, the "Lee Disco" and "Compara Disco" buttons do nothing when clicked, so the user cannot tell whether anything happened. They should say plainly that the feature is not available yet. The window should also keep a fixed size that fits its contents, like the other reworked forms.

Right now the TFDiscoQel constructor wires up only BGenera, which runs BEscribeClick through nrv::RunGuarded, and SBSalir. BLee and BCompara are built with their captions but nothing is connected to them, so a click is silently ignored. Reading and comparing a college file is not built yet. The honest fix for now is to connect both buttons to NoDisponible and name the feature in each message. A comment in the constructor marks where the real handlers will go later. I leave out RunGuarded here because the lambdas only show a notice, though it is worth confirming that NoDisponible cannot throw. It captures nothing, so the lambdas need no `this`.

For sizing I add setSizeConstraint(QLayout::SetFixedSize) on the root layout. That fits the window to its buttons and rows, matching what TFMes and TFClave now do. A test should click BLee and BCompara and check that the not-available message appears with the right title, and that nothing else runs.